The wind renderer tests are flaky. All 500 wind particles share one random birth, and when that birth falls in the last step of a particle's life, the first update rebirths them apart from each other. Any test that expects them to move together then fails intermittently. The fixture should always start from a birth that lasts a few steps.

Right now the RendererWind fixture's SetUp builds a single DroneRenderer and accepts whatever random birth its wind particles get. Because all 500 particles share that one birth, a draw whose age is already near WindParticle::kLifeEnd means the very first update pushes the particles past their life. Each one then gets its own rebirth and they come apart. Tests that assume the particles stay together would then fail only sometimes, depending on the draw.

I would rather not weaken the tests or reach into the renderer to seed its randomness. Instead I'll rebuild the renderer until windParticles()[0].age is below kLifeEnd minus three kDt steps, which gives a few steps of shared life. I'll cap it at 50 attempts and FAIL with a clear message if none qualify, so a real defect in the age distribution shows up and the loop can't hang. Checking only the first particle is enough because the birth is shared.